TArrivalHold keeps its own copy of the listening descriptor for its whole life, even though it seems to need it only while it sets itself up. That extra state makes the class look as if it owns or keeps using the listener. The class should hold only what it needs, with no change in how it behaves.

Today the constructor copies listenFd into the const member ListenFd. It then uses that member to register the listener with the new epoll set under kListenerMark and to switch it to O_NONBLOCK. If either step fails, the catch block closes Epoll and rethrows. Events from the listener are probably identified by the kListenerMark tag in data.u64, not by the descriptor, so the stored copy looks unneeded once construction is done. A member the class never reads again suggests ownership it does not have, and it makes the object larger for nothing.

I will drop ListenFd from the class and have the constructor use the listenFd parameter directly. The initializer list will then set only HoldFor and MaxHeld. The epoll registration, the non-blocking switch and the cleanup on failure stay as they are. Before I remove it, I still need to check every other member function, especially any accept or release path, for reads of ListenFd. Any such read must get the descriptor some other way, or the build will break. A test should confirm that constructing the object still makes the listener non-blocking and reports its readiness, and that a failing epoll_ctl or fcntl still closes the epoll set and throws.